Several watched threads (the journal writer, the Modbus acceptor, the MQTT worker, the line printer) each carry their own hand-rolled "inside since" timestamp and stall check. The logic is duplicated and named inconsistently. We want one shared way to tell whether a thread is stuck, so the watchdog sees every thread the same way.

Today JournalWriter keeps an atomic busySince_ holding steady_clock ticks, clamped to at least 1 on entry and reset to 0 on exit. Moving() reads it and returns true when the writer is closed, when it is idle (0), or when it has been inside for less than limit. The same pattern, nearly verbatim, sits in ModbusServer and MqttPublisher. I am moving it into a BusyWatch with Enter, Leave and Alive, and the journal header then includes busy_watch.h. Reusing the one helper keeps the 0-means-idle and clamp-to-1 details in a single place instead of re-deriving them per class.

The method gets renamed to Alive to match MqttPublisher, and it still returns true while !open_, so a stopped writer never reads as stuck. Run keeps its bracket: busy_.Enter() before WriteBatch and an optional Prune, then busy_.Leave() after. Callers of Moving need renaming. A test should pin down three things: Alive is true while idle, it goes false only once Enter has been held past limit, and it becomes true again after Leave.